The gradient library box clears its combo box in several places, and some of them repeat the clearing steps by hand instead of using the shared routine. The clearing after a reload and after deleting a gradient should behave exactly like every other clear, with one place to maintain.

At the end of Reload, and again in cmdBorrarPalClick after the deleted name's row is removed, the code resets the combo itself by setting the current index to -1 and the edit text to an empty string. The class already has a ClearText method, probably written for exactly this reset. With two hand-written copies beside it, any later change to what "clear" means, such as also resetting a preview or some state, would have to be made three times, and the copies would drift. Calling ClearText in both places removes that risk.

Before switching, I need to check ClearText's body. It should do the same index and text reset and nothing that would surprise these callers. In cmdBorrarPalClick the call stays inside the QSignalBlocker scope, so signals stay blocked there as before. Reload has no blocker, so any signal handlers still see the same events, as long as ClearText adds no emissions of its own. A test should confirm that after a reload and after a delete the combo has no current item and empty edit text, and that the delete path keeps focus on the combo.